The grid export header still exposes a public menuText() function for each export format, but nothing outside the export code needs it. Today the menu labels are documented on that function. The public interface should shrink to what callers actually use, and the six menu labels should still be documented where the menu is built.

The header declares menuText(GridExportFormat), documented with the six labels "Excel Format..." through "XML Format...". In the implementation it just returns the menuText field of the format's info entry. The labels only matter when addExportItems puts the six actions into an export menu, and that can read the table itself. So menuText is dead public surface. I still need to grep the project for other callers before I drop it. I am removing the declaration and its definition, and moving the list of labels into the addExportItems comment so the texts stay documented next to the action names.

While in the implementation, I'm deriving formats() from formatTable instead of a hand-written list. That way the order and the set of formats cannot drift from the table. A test should check that formats() still yields Excel, Csv, Ascii, Rtf, Html, Xml in that order. It should also check that addExportItems produces actions with those texts and the object names from "ExcelFormat1" to "XMLFormat1".